The console's source lists and its "Locations" tab do nothing in the running program. Ticking, clicking or double-clicking entries in MultiSource, MultiVideo, SourceBox or VideoBox has no effect. The same is true of clicking the previewer's player button, the location radio buttons, and "Select current folder" or "Open in file manager". These controls should reach the console core so operators can pick sources and locations from the window.

ConsoleActions is the bridge from the Qt window to the core. Today it carries only a few callbacks: exit, close query, save log, image list export, project actions, and a generic onButton keyed by control name. Nothing carries a list event or a folder choice. A generic button name cannot say which entry was ticked or clicked, or which folder is selected in the tree. So I am adding typed std::function members for what these controls report. Ticks carry the list, a 0-based position and the new state. Mouse-up carries the list, while click and double click carry the list and a position. The player click carries x and the button width, and the Locations tab gets the radio name plus a folder string for select and open.

Folding all of this into onButton would lose the arguments, which is why I am not doing that. ConsoleApplication::ConnectActions then wires these callbacks to core.sourceLists() and the location handling. The view side still needs a look so it fires them. A UI test should tick and click real list entries and check that the core reacts. It should also press the folder buttons and check that the desktop is asked to open the selected folder.